When the lock folder path is too long for a socket file, the single-instance socket falls back to a name in the abstract namespace. That name holds only the user id and the hash of the lock name. Two copies whose lock folders differ (for example, different XDG_RUNTIME_DIR values) but which use the same lock name therefore collide. The second copy cannot listen, and a raise request can reach the wrong holder. Each folder should get its own address, so that holders in different folders neither block nor answer for each other.

Today BaseName computes an FNV-style hash of the lock name and builds "cindrel-<uid>-<hash>" inside InstanceLockFolder(). FillAddress uses that full path as a socket file when it fits in sun_path. When it does not fit, FillAddress takes only the part after the last slash as the abstract name. The abstract namespace is machine-wide, so the folder, which is what set the copies apart, is dropped from the address. Two copies with long, different folders and the same lock name end up with the same abstract address.

My fix is to add a hash of the folder part of the path to the abstract name. I'll pull the hashing loop out of BaseName into a small HashOf helper so both places use the same function. The alternative is to put the folder itself into the name, but that would quickly go past the sun_path limit, which is the reason for this fallback in the first place. A fixed 16-hex-digit suffix keeps the name short. The existing size check still returns 0 if the name is too long. If the path contains no slash, I hash an empty folder and use the whole path as the base. The file-socket branch stays as it is.

The test should create two folders that are each too long for a socket file and acquire the same lock name under each of them. Both locks must report Listening(). After the first lock is deleted, RequestRaise must still be answered by the holder of the current folder, and the raise hook must fire exactly once.